The active alarm page and the event list both render their table cells with the default item painting, so row text appears inconsistent with the styling the application wants for these lists. Both tables should draw their row text in the same shared way so alarm and event lists look consistent.

Today tAlarmDesk::createPage builds a tActiveAlarmPage over fcontrol->alarms() and wires up its signals, but the page's table view keeps Qt's default item delegate. tEventList, a QTableView over tEventListModel, does the same. Any row-text rendering rule the application wants, probably driven by model roles, has no single place to live. I want one delegate, tRowTextDelegate, installed on both views, rather than custom painting inside each model or subclassing each view. A delegate keeps presentation separate from the models and is shared by construction. The page exposes its table through view(), so I set the delegate from the desk instead of changing tActiveAlarmPage. I need the QTableView include for that call. I parent the delegate to the view so its lifetime follows the view.

The delegate's behaviour still needs a look on its own. Edit triggers are off on the event list, so editor paths should not matter there. The active alarm page's own settings still need checking. A test should confirm that both views carry a tRowTextDelegate and that selection and row painting still work with it.